Keeping track of which hexes stay marked as unsure is hard to follow. One call means three different things depending on whether it gets no argument, a null step or a real step. Callers should say plainly which import's marks now apply, with no change in behaviour.

Today `KeepUnsure` takes a `std::optional<const EditOutcome*>`, and each state means something different. With no value, the remembered `unsureTiles_` are left alone. A null pointer clears them, and a real step replaces them with that step's `unsure`. After that it keeps only the hexes that are on the map and still show the chosen `bmp`. Every caller (`Changed`, `Undo`, `Redo`, `Import` and `Load`) has to choose among these states, and `Load` passing `nullptr` looks almost the same as passing nothing. I could split this into overloads or an enum. I'd rather have each caller assign `unsureTiles_` itself and leave `KeepUnsure()` to do only the filtering. The member comment then says that the tiles are set along with the map that shows them.

The edge cases have to keep their current behaviour. In `Undo`, when `NewestNewMap()` returns null the marks are cleared. `Load` clears them even when the tiles match. `Import` with an unchanged map still takes that import's marks. `Redo` takes the step's marks only when it untitles. A test should check four things. Undoing back to an earlier new map brings back the marks of the import that made it. Loading a file leaves no marks. Editing a marked hex removes its mark. Redoing a new map restores that map's marks.